The sources are no longer formatted the way our formatter configuration says they should be. Some declarations and calls are wrapped at a narrower width than the column limit allows, others run past it, and some short statements are laid out differently from what the formatter produces. As a result, running the formatter churns many files, and real changes get buried in whitespace noise. I want the tree, this test reference helper included, to match the formatter's output exactly, with no change in behaviour.

This file holds the reference loudness code for the tests. It has a one-sample-at-a-time `Biquad`, the `ReferenceMeasure` loop that runs each channel through two biquads, and `ReferenceGain`. Three spots are wrapped more tightly than the current column limit requires. The `Biquad` signature breaks before `double pA2`. The `ReferenceGain` signature breaks before `std::int32_t pFullScale`. The pre-filter call breaks after its third coefficient. The formatter now wants the two signatures on single lines. The pre-filter call is still too long for one line even when joined, so the formatter breaks it after the `=` and keeps all five coefficients together on the continuation line.

I am letting the formatter rewrite these spots rather than hand-tuning the wraps. Hand edits would drift again, and turning formatting off around the block would only hide the mismatch. Other files in the tree show the same kind of reflow. Signatures now fit on a line. A `for` statement that runs too long is split onto two lines. An `if`/`else` pair is put on separate lines. So the right move is one pass over everything, not a fix to this file alone. The `ReferenceGain` declaration in the matching header has to be reflowed the same way so the two stay visually aligned.

The main hazard is the coefficient literals. The filter constants must come through character for character, because the tests compare against this reference. Reflowing must not touch a digit or the order of arguments. What a check should confirm: the build is unchanged, the existing loudness tests still pass with the same numbers, and a second formatter run over the tree reports nothing left to change.